In the item list tables, the BDI (%) columns of the CUB and non-CUB item lists, and the % do CUB column of the non-CUB list, accept any value from 0 to 999,9999 %. The data pages treat these figures as shares, which stop at 100 %. So the lists let through values the rest of the model never accepts, such as a 150 % share of the CUB. These columns should refuse anything above 100 %, whether typed or pasted, and report the column and its 0,0000 to 100,0000 range the way other share columns already do.

Today the "BDI (%)" column in ColunasItensCUB, and both "BDI (%)" and "% do CUB" in ColunasItensForaCUB, use kDominioAcrescimo. That domain is kept as a fraction up to 9.999999 and shown × 100, so the grid offers 0,0000 to 999,9999. The header comment defends this: a finish dearer than the CUB may pass 100 %. That clashes with how the data pages bound the same figures. A BDI is a mark-up on an item's cost, and "% do CUB" prices an item as a share of the stage's CUB cost. Both belong with the share kind, which tops out at 100 %.

The fix is to point these three columns at kDominioParticipacao. The "% do Orcamento Permutado" columns already use it, and the grid tests already call its range "0,0000 a 100,0000". I could instead narrow kDominioAcrescimo to 1.0 and keep it. But then two domains would hold the same figure under different names. Once the columns move, nothing else should use it, so I'll delete kDominioAcrescimo. I'll also rewrite the domain table comment into one line for "BDI, share of the CUB 0 .. 1 (0 .. 100 %)" and realign the other rows. The grid test's local acrescimo string goes away, and those three entries switch to parte. I'll search the project for any other use of kDominioAcrescimo before deleting it.

Edge cases: 100 exactly must still be accepted, and 100,0001 must be refused, which checks that the upper bound is inclusive at the shown precision. Negative values stay refused as before. Existing models that store a BDI above 1 will no longer be editable back to that value, though loading them probably needs a separate look.

For the list-table tests, the out-of-range case for ItensCUB column 4 becomes "100,0001", refused with the 0,0000 a 100,0000 message, and "100" becomes the accepted case. ItensForaCUB column 4 is refused at "150" and its message now names the range. The copy-and-paste test fills columns 1, 2, 4, 5 and 6 with values scaled by row up to ×3. So 123.4567891 × 2 would break the new limit on the share columns. I'll use 12.34567891 instead and check the rest still fit; 98.7654321095 only lands in columns 1 and 2, which are not share columns. Its comment should say shares reach 100 %.